When the conference controller's window is open on a desktop, nothing checks how the program copes with a flood of incoming chat lines. A busy net can send thousands of lines. If each one costs the window work or memory, the program could stop answering commands such as "/ver/" in time, or keep growing until it is killed. I want an end-to-end check that floods chat while that window is shown. Afterwards the program must still answer "/ver/" within about two seconds, its resident memory must not have grown much, and it must still be running.

The hardening end-to-end tests already run the program on a desktop when one is available (NEED_DESKTOP). They find windows by title through desktop.visible and drive them with xdotool. They watch the host's log through node.lines and Node::timeOf. None of them puts the conference controller's window on screen and then loads it with chat. The tests that carry chat all run without that window, so a cost that exists only while it is shown goes unnoticed. That cost is probably something like redrawing or keeping every received line, though that still needs a look in the controller itself.

To show the window, I press the launcher's buttons from the keyboard. I activate the window titled exactly "Tarnwick" and send Tab then space. Each press should raise one more tool window, whose title starts with "Tarnwick" followed by spaces, so I count those visible windows and wait up to five seconds for the count to rise before the next press. I stop as soon as a title matching ".* Conference Controller" appears, or after eight presses. The tools ahead of it in the launcher open their windows along the way, which is fine. If the controller never appears, the test fails there and reports the app's stderr.

For the flood, sending 20,000 lines through node.hostCommand one process at a time would take far longer than the flood itself and would not be a flood. So I open the host's Unix socket (host.sock in the node's directory) directly. I write batches of at most 1000 raise requests for ChatTextReceived, each with its own id and a distinct text. Then I read until I have counted as many newline-terminated replies as requests in the batch. This keeps the program receiving as fast as the host accepts lines, without letting an unbounded backlog pile up on the socket.

The helper has to fail cleanly in each of these cases:
- The connect fails.
- A send writes less than the whole batch.
- Nothing arrives within a ten-second poll.
- recv returns zero or an error.

In each case it returns false, and the assertion prints host.err. MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE.

Memory is read from VmRSS in /proc/<pid>/status before and after the flood, which needs fstream. For responsiveness, I raise "/ver/" through hostCommand after the flood. I then measure from the log line of that ChatTextReceived event to the Form6 SendChatText carrying "Tarnwick  v7.2". This times the program's own latency rather than the test's polling. I wait up to sixty seconds for the answer to appear, so that a slow program fails on the bound and not on a timeout.

The test should pin down three things:
- The answer comes within 2000 ms of the question.
- Resident memory grows by no more than 15 MB over the flood.
- The app is still running afterwards.

I also record the measured delay and growth with RecordProperty, so trends show in reports even when the test passes. The fix to the controller's handling of chat lines belongs in the program and still needs to be made or checked there. This test is what holds it in place.